When the review window is opened or refreshed (F5) in a fresh folder before any run, the missing data file shows up as a raw read error. That looks like a fault when nothing is wrong. Instead, the window should say plainly, in the window's language, that the named file does not exist yet and that the first run (F9) will write it.

Right now ReviewWindow::load calls datafile::readDataFile, and on any error it puts the reader's message text into notice_ and passes the same text to showReadError. That message comes from the reader as a std::string, so it probably is not translated. It also treats "never written yet" the same as a corrupt or unreadable file. I'll check with QFileInfo::exists on fileName_. If the file is present, the reader's text is kept unchanged. If it is absent, I build a tr() message that names the file and points to F9. Doing the check in the window means I leave the reader alone, and other callers may rely on its messages.

The test in the language fixture builds a ReviewWindow on a nonexistent "none.dat" in the test folder. It checks that readErrorView's text contains the file name and "F9", and that it has Cyrillic exactly when the language is Russian. That Cyrillic check only passes if a Russian translation for the new string exists, so the translation files still need that entry.